When another process holds the advisory lock on a file this library appends to, or on the folder or lock file that keeps savers apart, the run waits on it with no end. A stuck or hostile holder can hang a log append or a document save forever, and the user sees nothing. A run should wait only a bounded time, with a bound that tests can shorten. After that it should fail with an input/output error that names the locked file and says how long it waited. The failed operation should leave nothing of its own behind.

Today `LockOpenFile` calls `flock(fd, LOCK_EX)` in a loop that retries on `EINTR`. It returns false only when the file system refuses locks. There is no upper bound, so a holder that never lets go blocks the caller forever. It is called in three places. `AppendTextLine` calls it before checking `StillNamed`. The rollback branch of `AppendTextLine` calls it before truncating a partly written line, and there its result is ignored. The save lock class calls it from `OnFolder` and `OnLockFile`. All three inherit the unbounded wait.

I want the wait to end after a limit and to report three outcomes instead of two: locked, refused by the file system, or held elsewhere past the limit. Keeping the refused case separate matters. On file systems that refuse locks the appends and saves must still go on without a lock, as they do now. I will move the locking into a shared detail header, with the limit readable and settable, so tests can shrink it to a fraction of a second. The error raising also belongs there, so every caller produces the same message: "<name> is locked by another process; the run gave up waiting for it after N milliseconds". The limit is then defined in one place rather than as a copy in each caller.

Each caller needs its own handling. In `AppendTextLine`, a timeout must close the descriptor and raise before anything is written, so no partial line appears. The rollback path is different, because it is already cleaning up after a failure. Raising there would hide the first error. So I only skip the `ftruncate` when the lock is held elsewhere. If the lock is refused, or taken, the truncate goes ahead under the same size and inode checks as now. In the save lock class, a new private `Lock(name)` releases the descriptor and then raises. The save has not yet given its temporary file a name, so unwinding the save should remove that file. I still need to confirm that the temporary file is really deleted on that path.

For the message to name the folder cleanly, `OnFolder` should open and report `ExcludeTrailingPathDelimiter(folder)`, or "." when the folder is empty. Before, it passed the raw string with its trailing delimiter. `OnLockFile` already has the full lock file name. I also have to keep the guard `FFd >= 0` so a failed open does not turn into a lock timeout.

The test should run on a FAT mount, where the lock file path is the one that matters. Another process holds `~qdsave.lck` longer than a 300 ms bound. The save must then throw `EInOutError` with exactly that message, and the folder must afterwards contain only the lock file. A second case lowers the hold below a larger bound and checks that the save succeeds with the right contents. The test must restore the old limit so other tests keep their timing. A similar test for `AppendTextLine` timing out without writing would be worth adding too.